Grids can only be looked up in one folder today: next to the program. Users need to name a folder of their own, fall back through several folders in order, and point individual grids at files with other names or absolute paths. Without that, grids kept elsewhere or renamed cannot be used.

Right now ConversionSettings has a single gridFolder string. The Converter's Impl constructor builds each slot's path by appending the fixed file name to that prefix. The command line sets it only from programFolder. To search several places, the setting becomes an ordered list, gridFolders. Alongside it comes gridFiles, one override per GridId slot, which means the GridId enum and kGridIdCount have to move above ConversionSettings. The path is worked out in open(), when the grid is first needed. I considered keeping one folder plus a separate fallback, but a list keeps the rule simple. A name starting with '/' is used as given. With no folders, the bare name is used. Otherwise the first folder where the name exists as anything wins, even an unreadable file or a directory, so a bad file is refused rather than silently replaced. If nothing matches, the path in the first folder is kept so the error names it.

Every caller of gridFolder needs updating, probably all of them: the benchmarks, the allocation and grid-shift tests, the datum helper, these report tests, and the CLI, which builds its list from its own folder and the program path. In this file each test just wraps its fixture prefix in a one-element list, so the expected steps and the missing-geoid status should not change. New tests should cover the search order, an unreadable file stopping the search, absolute overrides, and the missing-file path naming the first folder.